The error-free-transform header has only the exact building blocks: split, two-sum and Dekker's product. The scalar routines now need real double-double arithmetic on top of them. The inverse sine and cosine real parts and imaginary part must carry R, S, A − 1 and B without intermediate rounding, and LinearFrac must round its quotient once. Today the only double-double quotient lives privately beside the hyperbolic helpers, and there is nothing for addition, scaling, multiplication, division or square root. We want one shared, documented set of these operations, good to about 2^-100 relative for finite, in-range operands.

The header now holds split, two_sum and two_product. dd_quotient, which rounds (n.hi+n.lo)/(d.hi+d.lo) to a double by correcting the first quotient with its exact remainder, sits in the hyperbolic header next to times. The inverse-trig first_quadrant is moving to double-double throughout, and LinearFrac is moving to a double-double quotient. Both need full double-double results, not just a rounded double. So I am moving dd_quotient into this header and removing it from the hyperbolic one, which probably already includes this header; that still needs a check. I am adding the sum, the scale by a double, the product, the divide and the sqrt beside it, with <cmath> pulled in for std::sqrt.

I am keeping each operation minimal rather than writing a general library. dd_sum adds the heads exactly and folds both tails into the low part before renormalizing. That is enough because the callers arrange for their sums not to cancel: R + x + 1 and S + |x − 1|, with S − (1 − x) rewritten as y²/(S + 1 − x). dd_times leaves the pair unnormalized, which is fine as an intermediate. dd_product renormalizes. dd_divide reuses dd_quotient for the head and then recovers the residual with dd_product. dd_sqrt corrects std::sqrt(v.hi) with the remainder from two_product(r, r). It returns zero for v.hi == 0 to avoid dividing by 2r = 0, and it assumes v.hi ≥ 0. Dekker's split overflows for large magnitudes, so I state a precondition that products stay in range. LinearFrac enforces this with its 2^450 bounds, and the inverse-trig code should probably be reviewed against it.

Tests should pin the accuracy claim. dd_sqrt of exact squares and of zero, dd_divide on exactly representable quotients, and dd_product against the exact products of two-double values should all come back exact or within about 2^-100 relative. The hyperbolic callers of dd_quotient must keep their current results after the move.